Two tests that check the report for a repaired record each spell out the same six field lines word for word: tag, adjusted_value, selector, option_byte, adjust_stamp and the checksum marked right. One test covers a right record that is already installed, and the other covers a good run. If the report format or the repaired record changes, both copies have to be edited in step, and it is easy to miss one. I want the expected field lines for the repaired record written down once, next to the record they describe, so the two tests cannot drift apart.

Both `ARightInstalledRecordIsNothingToDo` and `AGoodRunLeavesNothingToChange` compare `check()` against one long literal. Between the "installed: … bytes" line and the "install:" line, each literal carries the same six field lines for the repaired record, ending with "checksum: 0xAF48 (right)". Those values mirror the `repaired` constant built from `make_record({89, -2026, 1309, 3, 21017, 0xAF48})`. So the data is defined once, but its printed form is written out twice, away from where it is built.

I'll put a `constexpr char` array holding those six lines right after `repaired`, with a short comment tying it to that record. Placing it there means anyone who edits the record sees the text that has to change with it. A helper that formats the fields from the record would be more general. It would also re-implement the report formatter inside the test, and the test is there to check that formatter, so literal expected text is the better choice.

The catch is concatenation. Adjacent string literals join at compile time, but a char array does not join with its neighbours that way. Each call site therefore becomes a `std::string` expression: the leading literals, then `+ std::string(repaired_fields) +`, then the trailing literals. The lines before the array still merge into one literal, as do the lines after it, so the sum is well-formed. Wrapping the array in `std::string` is what makes the first `+` legal. `EXPECT_EQ` then compares a `std::string` with whatever `check()` returns, which is probably a `std::string` too and needs a quick check. `<string>` is already in use given `std::string identity_of`.

No behaviour changes. Both tests must still expect byte-for-byte the same output as before, including the trailing newline on the checksum line and the exact order of the fields. I'll rebuild and confirm that both still pass. Other tests that print a record needing repair, or a checksum marked wrong, have different text, so they keep their own literals.